The configuration struct that a transport is built with is called Timers. It no longer holds only timers: it also carries the credit offered to the peer and the proposed and maximum size codes. The name misleads readers and callers, so the struct and its accessor should be renamed to match what they hold. Callers also have to ask several separate per-id accessors to learn a connection's state, its failure reason, and whether a message or unacknowledged own data is waiting. They want all of that from one call on a connection id.

Today Transport takes a `const Timers&` and keeps a copy in `timers_`, exposed through `timers()`. The struct holds `retransmitMs`, `maxTransmissions` and `inactivityMs`, and the constructor also clamps `credit`, `maxSizeCode` and `proposedSizeCode`. Those three are not timers, so the name is wrong. I will rename the struct to Settings, the member to `settings_` and the accessor to `settings()`, and give it a comment saying it covers timers, credit, and what the transport proposes and agrees to. The constructor keeps the same normalisation: a credit of 0 or above 15 becomes 8, maxTransmissions of 0 becomes 1, and size codes above 10 are capped at 10. Every `timers_.` use in SendAk, Connect, Freeze, Fail and Release becomes `settings_.`. Other users of `timers()` or of the Timers type elsewhere in the project probably break and still need a look.

For status, callers now combine `state(id)` and `failure(id)` and have no direct view of whether a message waits or own DTs are unacknowledged. I am adding a ConnectionStatus struct with state, failure, hasMessage and sendPending, and a const `Status(int id)`. I keep the individual accessors rather than replacing them, so existing callers still work. An unknown id reads as free, with default fields of kFree, kNone and both flags false. That matches what `state` presumably returns for a bad id.

In the implementation I need to decide what counts: hasMessage should mean a complete delivered message and not a partial assembly, and sendPending should mean the out queue is non-empty. Tests should cover four cases: an unknown id gives all defaults; after a DT arrives hasMessage is true, and false once the message is taken; sendPending is true after a send and clears on AK; a failed connection reports its Failure. They should also check that the settings clamping still applies.